The main workstation dialog, CVarnelloDlg, does too much by itself: opening, loading, saving and closing a case, reporting whether a case is open, taking the web launch string, and checking whether tooth references are complete all sit directly on it. This makes the class hard to follow and hard to change safely. The dialog should be split so that each of these concerns has a clear home of its own. The workstation tests, which drive these operations, should reach them there, and they should keep checking exactly the same behaviour as before.

Right now the workstation tests call case operations straight on the dialog. They call dlg->CloseCase() after queuing an IDNO answer, ASSERT_TRUE(dlg->SaveCase()) before reading the .ztm back with ZtReadWriteFile, and dlg->IsCaseOpen() both as a plain assertion and inside PumpUntil lambdas. The upload test calls dlg->SetLaunchString(...) on a freshly made CVarnelloDlg before Create. Each of these is a member of the one big dialog class, and that is the cause of the problem: case lifecycle, web launch handling and tooth-reference checks all share one object and one header.

My plan is to give the dialog owned parts and expose each through an accessor that returns a reference. Case lifecycle goes behind Cases(), the web launch handling behind Web(), and the reference and opener checks behind Openers(). The wait-dialog test hook belongs with the case lifecycle, so the static SetWaitDialogHookForTest moves to the class that does the background load. One obvious alternative is to keep the old methods on CVarnelloDlg as thin forwarders. That would leave the tests untouched, but the dialog's surface would stay as wide as it is now, and the split would only be on paper. So I am dropping the forwarders and updating every caller to go through the accessor.

In this test file that means a mechanical rewrite of each call site: CloseCase, SaveCase and IsCaseOpen go through Cases(), and SetLaunchString goes through Web(). The same rewrite has to happen in the other workstation-style fixtures. Those include the case-commands test with OpenCaseFile, LoadCaseInBackground and the wait hook, the recent-list round trips, the tooth-reference tests, and the crown-cut fixture that uses IsReferenceComplete. Production code that calls these members on the dialog probably needs the same treatment; I still need to go through it.

There are a few things to be careful about. The lambdas passed to PumpUntil capture dlg by reference and call Cases() on every poll. In the upload test, dlg is reset and rebuilt with std::make_unique before that poll runs, so the accessor has to hand back the part owned by the current dialog, not something cached from the old one. The launch string is set before dlg->Create, so whatever Web() returns must exist and accept the string as soon as the dialog is constructed, before any window is created. CloseCase's return value is compared against 1 elsewhere, so its result has to come through the new home unchanged. Closing a case must still clear the photo viewer: it must hide it and empty its model. Closing through the view's IDC_VIEW_CLOSE_CASE button must still leave the case closed and bring back the welcome screen with the recent link.

The static hook needs attention too. Tests set it and then clear it with nullptr around a single load. Moving it to the session class must keep that set-then-clear pattern working, and must keep the cancel request being honoured before reading starts.

For testing, I do not want new assertions in this file. The point is that every existing expectation still holds through the new path. That covers the saved .ztm reading back with the attachment and the patient record, the upload test opening case 3003 with two jaws and the patient name "演示", and the imported-scans case reopening from the recent list with its patient number "A-17", name "王五" and stage 2 kept. If any of these shifts, the split has changed behaviour rather than only moving code.